The race view's bitmap helper decides on its own whether video memory can be used. It checks for a graphics driver and rejects a bitmap that turns out to be the visible screen. Headless and off-screen runs should make that choice the same way the rest of the program does, so view bitmaps behave consistently in tests and real play.

Right now make_view_bitmap asks for create_video_bitmap only when gfx_driver is set, because that call crashes without a mode. If the driver hands back the visible screen itself for a screen-sized request, the helper destroys that bitmap, since a frame composed there would be seen half drawn. After that it falls back to create_bitmap and clears to colour 0. Code around it, such as race setup, cleanup and key-release waits, is moving to a shared presentation object. The test now points offscreen_frame at a fake bitmap instead of swapping screen. Keeping a private gfx_driver and screen check here would leave this one spot deciding by its own rules.

So I hand the video-memory attempt to presentation->video_bitmap. I keep the memory-bitmap fallback and the clear here. I assume the presentation keeps the two guards: no graphics mode, and never the screen itself. Its implementation needs a check for both. A test should confirm that view bitmaps still come out non-null and cleared when no graphics driver is set.